Shapes inside a nested svg element are not read at all today; the element is reported as "a nested viewport" and left as it is. Its content should be read and placed where it actually draws, following x, y, width, height, viewBox and preserveAspectRatio. That way drawings that use nested viewports can be squared like any other art.

Right now NestedViewportContext adds a LeftElement saying "a nested viewport" and then sets skip_, so every shape under a nested svg is left out. The header describes it the same way: nested svg elements are not drawn art, and left elements include a nested viewport. SVG++ can already turn x, y, width, height, viewBox and preserveAspectRatio into a transform for a viewport. So I will let that transform compose into toDocument_ rather than computing the placement by hand. Percentages have to resolve against the nearest viewport, so the length factory travels from parent to child, and set_viewport or set_viewbox_size sets its size. The root's own viewport only positions the drawing in a window, so the base set() ignores its values.

A viewport with zero width or height draws nothing. For that case disable_rendering fails with "a viewport of no size", and the element is left with its content. The header comments need updating to match both behaviours. Clipping to the viewport does not matter for squaring, so a shape that extends past a small viewport is read whole. The tests should cover placement at x/y, viewBox scaling and origin, meet centring, none, slice, percentages, nesting inside a transformed group, and the no-clip case.